When an export uses "Same as source" for WAV or AIFF, the probe of each source stream runs without the job's execution options. Because of this, the probe may not honour the job's settings, such as cancellation. Source probing should follow the same execution options as the rest of the export job.

Today `ExportServices::probeStream` takes only the source path and returns a `QCoro::Task<StreamInfo>`. Whoever builds the services has to bind fixed execution options, or none at all, when the callable is made. Other work in the export, such as the silence passes and the MP3 scan, carries `ExecutionOptions` per call, including `options.signal`. The keep-source probe for WAV and AIFF is the odd one out. Since the probe result is now used to pick an exact PCM codec and not just a class, probes matter more and should follow the job's context.

I will widen the signature to `(QString, ExecutionOptions)` and include the process types header so that type resolves. The export job then passes its own options when it adapts `probeStream` into the single-argument `SourceStreamProbe` that `resolveEncoderArguments` expects. I still need to update every caller and every test stub of `probeStream`. A test should pin down that the job's options, especially its cancellation signal, reach the probe.